On Windows, removing a file that is still open elsewhere does not behave like a POSIX unlink. The name stays in its folder until the last handle closes. Until then, a new file cannot be created under that name. Code that deletes a table file and recreates it right away, while another handle is still open, therefore fails on Windows even though it works on other systems. Removing a file should make its name vanish at once, and the name should be free for reuse even while old handles are still open.

Today `WinEnv::removeFile` resolves the path and calls `DeleteFileW` on it. That call only marks the file for deletion. If another handle is still open, the directory entry stays until that handle closes, and a `CreateFileW` on the same name fails in the meantime. This is why a remove-then-recreate sequence breaks, and why a listing can still show the deleted name.

My plan is to open the file with DELETE access and full sharing, so that open handles elsewhere do not block me. Then I call `SetFileInformationByHandle` with the extended disposition class (value 21), setting both the delete flag and the POSIX-semantics flag. Where that is supported, the name is unlinked immediately. MinGW's headers expose that class and its structure only when the build targets Windows 10 1607 or later. I do not want to raise the target version, so I declare the class value, a one-DWORD struct and the two flag bits locally.

Some file systems, and older Windows versions, reject this call. In that case I fall back: I rename the file to `name.~pid-counter` with `MoveFileExW` and then delete it under that new name. The original name is free at once, and the renamed file goes away when its last handle closes. If the rename itself fails, I still try `DeleteFileW` on the original name, which keeps today's behaviour. The counter is a plain static and is not atomic, so two threads removing the same file at once could collide on the temporary name. This change does not handle that. If opening the file fails, the error path stays the same as before.

The test should remove a file that is still open and then check four things. `fileExists` should be false, and `listFiles` should not contain the old name. Creating a file under the same name should succeed. The new file should have size 0 even after someone writes through the old handle.

Fixtures that kept tables open while their folder was deleted now need to close those tables first. The file-layer date code that called `localtime_r`/`localtime_s` is being switched to `std::localtime`.